When a disc image is being written to a file and there is not enough room, the error says there is not enough free space "on the disc". That points the user at the wrong problem. The message should name the folder the image file goes to. It should still give the space needed and the space free.

Today WriteDisc compares burn_disc_available_space against job.bytes. When the space falls short it always returns "Not enough free space on the disc" with both figures in MegaBytes. For the image device the address begins with "stdio:" and the rest is a file path. In that case the available space is really the free space of the folder's filesystem, so the word "disc" is misleading. I check job.address.starts_with for the "stdio:" prefix and strip it. I then cut the path after the last '/' to get the folder, and word the message around that folder while keeping both figures.

If the path has no '/', rfind gives npos. Adding 1 turns that into 0, so the folder comes out empty rather than causing an error, which is tolerable. Real drives keep the old wording. A test should cover both messages, including a stdio path with a nested folder, where the folder part keeps its trailing slash.